The office-dependent tests each decide for themselves whether to skip, and they do it with different checks and different messages. Some skip when no office is installed, and some skip only when there is no X display. I want one consistent rule for these skips across all the office tests, so that a missing office or display is reported the same way everywhere and real failures are not silently skipped.

Right now TestWorkKeeping::initTestCase calls libreoffice::makeClient() only to find out whether Writer exists, and skips if it does not. It then skips with a single combined message when the platform is not xcb or when xdotool is missing. The other office tests repeat the same pattern, but each in a slightly different way. Some never check for the office at all, and some treat a client that cannot be created as a skip instead of a failure. I'm moving the two questions, whether LibreOffice is available and whether an office window can be shown, into shared macros: QVX_REQUIRE_LIBREOFFICE and QVX_REQUIRE_OFFICE_WINDOW. They are probably declared in the officetestsupport.h header. The window macro takes an extra condition, so a test that depends on an X helper can pass m_x.ok(), and this one passes true.

The xdotool check is specific to this test, so it stays here, but I'm giving it its own message. That way the skip reason now names the actual missing tool. Anything that runs after the macros, such as makeClient or starting the office, should be a QVERIFY failure rather than a skip. It is also worth checking that every test using an office picks up the header.